Generating a Sintegra file formats the emission date of every exit invoice three times through QDate::toString's general format parser. On large runs this per-invoice cost adds up. The dates should be produced faster, with text that is exactly the same as today for every date.

In PVerificaNotasSaida, each invoice's DT_EMISSAO goes through QDate::toString three times, with "yyyyMMdd", "dd/MM/yyyy" and "MMyyyy", to fill n.data, n.dataCompleta and n.mes. Each call parses the pattern and runs the general formatter, and this happens once per invoice. I want a shared helper in the Sintegra utilities that takes the date and an enum for one of the three forms. For a valid date with a four-digit year, it writes the digits straight into a small char buffer. I keep one helper with a form argument, rather than three per-field functions, so the header stays small and other registers can use it too.

The hard part is matching toString exactly, including when the input is unusual. Years below 1000, years above 9999, negative years and invalid dates all fall back to toString with the same pattern. That way padding, sign handling and the null result for an invalid date stay as they are now. A test should compare the helper with toString for every form on ordinary dates, the boundary years 1000 and 9999, 999, 10000, a negative year and a default QDate, and also check that nullness agrees.